The save/load tests only cover one path: a fresh named game saved from the home base and loaded back. They also poke the name-entry panel's slide positions by hand instead of letting the panel settle on its own. Two behaviours around loading are untested. A skill used after a load must be saved with the charge the player filled, not the value the battle engine was seeded with. A second load in the same run must reset the area view and apply the arrival repairs again. I want both pinned by tests that drive the real game.

Today the file holds a single test. It reaches the main menu by starting the driver, running two frames, tapping Return and waiting for the scene. It then types a name and, before comparing the name-entry screen, writes stripsX, hand2Spread, hand3X, hand5Y and growPhase on the panel directly. The comment explains why: the driver's frames took no time, so the slide never moved. The screen comparison goes through ScreenMatches from a shared shell_screens header. Saving is an inline sequence of Esc, wait for SaveQuit, Y, wait for MainMenu.

The panel's parts now advance through their own steppers each frame, so I can drop the hand-set fields and the Panel helper, and simply run enough frames for the panel to come to rest. 400 frames is generous and ties the test to no particular slide length. The picture check moves to the driver's MatchesReference with the "shell" set and the same reference names. Startup becomes driver.ToMainMenu(). The sibling tests are moving to these same driver helpers (ToMainMenu, WriteSaveSlot, PointAt, NewGameToHomeBase), so keeping private copies here would only drift.

Saving from an area is needed three times, so I wrap Esc/SaveQuit/Y/MainMenu in one local function that returns false if either scene never comes. Each call site can then assert it once.

The first new test covers the charge. The battle engine is seeded from the game record on load, and the skill bar spends and fills the engine's charges. The risk is that the save writes the stale record value, or the seeded combat value, rather than what the engine holds after F7. I write slot 1 with ship protection at level 1, benefit 50, charge 0 and energy cost 5, then load it through the picker. I press F7 and check that the engine's skillCharges reads 50. Then I save and read the word back from the file itself instead of loading again, since a reload could hide the fault behind the same seeding. To read the word I check that the file is kBodyBytes plus a 4-byte header, and I return 0xFFFFFFFF for a wrong size so a short file fails clearly. I read the body with save_file::ReadWord at kChargeWord plus the skill index.

The second test covers a load in a run where the home base has already been shown. State from the first visit must not carry over. I write slot 1 as a plain new game and slot 2 with the ship's armor 10 below its maximum, then load slot 1 and check that viewY starts at -620. To move the view I hold the button with the pointer near the top of the screen for 90 frames. I assert that viewY has changed and that the control panel's travelled count is still 0, so this stays a flight around the base and never counts as a trip. After saving and loading slot 2, the view must be back at 30, -620. Armor must be full, ship material must be 10 lower than in the damaged record, and repairsNotice must be 1. Together these show the base treated the load as an arrival.

Edge cases: the check after F7 only says the charge was filled, not how long that takes. If the bar charges over several frames, that check may need frames run first. In the flight test, the pointer position must steer the ship without landing on a button or the portal. The travelled assertion guards against the portal case. The unnamed namespace now closes after the helpers, so the tests sit outside it, which gtest allows.